The benchmark's --tls mode does not measure the installer's real upload engine. It replays the engine's command sequence through the session layer, because the engine took no encrypted account. It also refuses every server except vsftpd. The encrypted rows should come from the real engine, connecting with the run's self-signed certificate already trusted as a user's earlier "Oui" would leave it. Every server that logs its commands should be accepted, so the TLS numbers are real and comparable across servers.

Today, with --tls, main rejects any peer kind other than PeerKind::Vsftpd before the runs start. For velmo it then calls runSessionTls, which drives ftp::Session by hand through an imitation of the engine's sequence and uses a bench-only AcceptingTrust. The header says why: the upload engine took no encrypted account. That is no longer a reason, so I will fold TLS into runEngine. It gets an optional TlsLeaf pointer, defaulting to null so the plain call stays as it is. The server then offers TLS with that leaf, and the certificate's DER is written into the known-servers file before the run. That way the engine connects encrypted without asking, through the same trust path a user has. I prefer this to keeping an accepting trust, because the measurement should cover the installer's own trust handling.

Ports get reused between runs, so the known-servers file has to be emptied first; otherwise an earlier run's downgrade or certificate could decide this one. The reporter counts questions, and any question on a fresh server fails the run. The run also fails unless the server's log shows every login and transfer encrypted. The vsftpd-only check goes, and the top comment should say the updater's rows stay plain and only pure-ftpd (which logs no commands) is out. The tests should pin down the encrypted round-trip count (the plain 17 plus AUTH TLS, its handshake, PBSZ, PROT and one handshake per send), and check that a plain log never passes as encrypted.